The receiver writes its symbol file with its own temporary-file-and-rename code, and now needs to write a decoded message file with the same replace-on-write behaviour. When writing fails, the error only guesses at the cause ("disk full?") instead of giving the system's reason. Both output files should use one shared way of replacing a file in place. Failures should report the real reason and leave any earlier file intact.

Today `writeFileReplacing` writes the text to `path + ".part"` through an `std::ofstream`, then renames it over the target with `std::filesystem::rename`. On failure it removes the temporary. A stream failure carries no errno, so the message can only say "cannot write …part (disk full?)". Only the rename branch reports a real reason, through `ec.message()`. The temporary also has a fixed name beside the target. The receiver now gains `writeMessageFile`, which needs the same behaviour. Copying this block a second time would leave two versions that could drift apart. So I'll have both callers use `runtime::ReplacingFile`, whose `open`, `write` and `commit` return an error number that I can pass to `std::strerror`.

The open step fails on its own path, with "cannot create a file beside PATH: reason", because the temporary lives next to the target. Write and commit failures share "cannot write PATH: reason". Both keep `errFileIO`. I still need to check whether `ReplacingFile` discards its temporary when it is destroyed without a commit, because the old code removed it explicitly. The `<filesystem>`, `<fstream>` and `<system_error>` includes go, and `<cstring>` comes in. A test should pin down three things: a successful write gives exactly the given bytes; a failure in an unwritable directory returns `errFileIO` with the system reason in the text; and an existing target survives a failed write unchanged, with no stray temporary left behind.